Every frame record today carries its own rendered picture. The picture is composed up front and kept on the frame, even when nothing is showing it. Frames should only describe placement and source. Pixels should be rendered when a frame is previewed or drawn. The code that reports a frame as too large to render needs a single shared answer to what size the frame image would be, instead of its own copy of that rule.

Right now composeFrame writes the result of composeFrameImage into frame.image. previewPicture and drawFrameOnCanvas both read frame.image directly. So the image is state on FrameRecord, and every edit path has to re-render and store it. The source loader also has its own composedSizeText. It repeats the stretch rule: the canvas Width x Height for a stretched frame, the frame's own Width x Height otherwise, with negatives clamped to 0. I want to drop composeFrame and add frameImageSize, which returns that size as a small struct. The loader's too-large message can then use it, so the rule lives in one place.

previewPicture and drawFrameOnCanvas take the image as a parameter instead of reading it off the frame. Their behaviour does not change. The preview still draws the image at (0, 0) into a picture of the frame's own size, and it falls back to the bare image when pictureSizeAllowed rejects that size. Callers that relied on frame.image need a look. That includes the frame-editing code that re-renders from source, which should probably become a check-only step.

The tests should pin three things. A stretched 10 x 10 frame on a 160 x 90 canvas reports 160 x 90. The canvas clipping still works with an explicit image. The oversized preview returns the passed image unchanged.